Every headless test repeats the same setup by hand: a fake argv pointing at "/nonexistent/magmorra", the command line, the headless backend, and sometimes the scripted clock. The copies can drift apart. Each test should bring the platform up the same way, saying in one place whether it wants a scripted or a real clock.

The menu flow test starts by declaring a static arg0 of "/nonexistent/magmorra" and a null-terminated argv. It passes these to plat::SetCommandLine, calls plat::InitPlatform with the Headless backend, and turns on plat::UseScriptedClock before StartProgram. The panels helper and the startup test repeat this word for word. The frame-independence and signal-session tests do the same but skip the scripted clock. Only the clock differs, so I'm moving the sequence into a shared test-support helper. It takes a Clock choice of Scripted or Real and replaces each copy with one call.

An enum reads better than a bool at the call site. It also avoids confusion with the frame-independence test's own local Clock enum, which lives in an anonymous namespace while the new one is namespaced under testsupport. The helper has to keep argv static, because SetCommandLine may hold the pointer. The Real variant must not touch UseScriptedClock, so those tests keep their current timing. Nothing else in each test changes: hooks, StartProgram and hardModeUnlocked stay where they are. The existing tests then pin the behaviour, since they should pass exactly as before.